Workers block on every log line until the main thread handles it, and the failure reason in the update history comes from whichever error line the controller last saw. If messages are merely queued, a stale or foreign line could become the reason. The command line also guesses which error lines are the controller's own task traces by matching a time stamp pattern. The reason for each run should travel with its finish. User-facing problems should be told apart from internal traces without text matching. A companion asked to release the cameras should get a moment to do so before a burn starts.

Today `onSetMessage` stores any 'x' line from the download or device worker into `m_updateFailure`. That only works because both workers' `setMessageSignal` connections are `Qt::BlockingQueuedConnection`, which forces every message to be handled before the run goes on. The blocking costs a lot: a worker body stalls on each line, and tearing down a worker that is blocked on a message needs special care. I want plain queued connections. Then the reason cannot be picked up from the message stream, because lines and the finish may interleave with other work. So the run itself should hand back its result, with the run type, ok flag and last failure reason, as a value in `finish`. `onFinish` takes that result. A notice after a failure must not replace the reason, and a run that only says information lines has none.

The command line subscribes to `messageAdded` and drops 'x' lines that start with a `[yymmdd hh:mm:ss]` stamp, because those are the controller's traces. That is fragile. I'd rather route the controller's bookkeeping through a `trace` helper that sets a flag while the line is logged. `logMessage` then emits `problemAdded` only for failures logged outside a trace. The command line listens to that, and to an `updateEnded(device, ok, reason)` signal, so it stops parsing text. `appUpdateEnded` gives the same for the application. `startTask`'s header line becomes a trace. Other places that log controller-internal 'x' lines probably need the same treatment, and each still needs a look.

`notifyCompanion` should report whether a companion was actually told to let go. Then the controller can remember when, in `m_companionToldAt`, and hold a burn for up to 500 ms. Tests should pin down the reason: empty, single failure, a later notice ignored, the last of two failures. They should also check that it arrives with the finish after the lines, and that destruction no longer depends on the blocking.